When serve has bearer tokens or an authorize application configured, the upload is authorized inside the upload run, apparently after it has already taken an upload slot and a thread, so a slow or unreachable application holds both while it thinks. The directory named in the application's answer can also be created before a 413 refusal for an oversized body. Authorization should finish on the event loop, before any slot is taken, and a refused upload should create nothing.

Right now HandleUpload goes straight into admission, and RunUpload hands o.authorization to RunUploadRequest through UploadPipeline. Authorize therefore runs on the upload's own thread, checking the token and then blocking in the application call. Inside, NarrowSettings creates the parcelmoor-directory before the narrowed maxRequestBytes is compared with contentLength, so a 413 can leave a new directory behind. I could just move the blocking Authorize earlier, but that still holds a thread per waiting client. Instead I am splitting Authorize into CheckToken and FollowAnswer, adding AskApplicationAsync so the exchange runs on the io_context, and keeping Authorize as the blocking composition for any other caller that wants it. NarrowSettings becomes NarrowLimits and NarrowDirectory, with the directory step after the 413 check.

In the connection, HandleUpload resets authorized_ first, so a kept-alive connection never reuses a previous request's verdict. Then it branches to AuthorizeUpload when tokens or authorize are set, otherwise it goes to the new AdmitUpload, which holds the old slot-taking body. RunUpload takes its settings from authorized_ when present and copies authorized_->forwardHeaders into the HandoffRequest, so the pipeline no longer carries the authorization. Tests should pin down several things. A stalled authorize application must not occupy upload slots. A bad token gets a 401 without taking a slot. A narrowed size that triggers a 413 leaves no directory. Forwarded headers reach the hand-off. A second request on the same connection starts unauthorized.